The run-cycle benchmark no longer fits how the tool works, and it leaves out the cases users now hit most. It still loads files and fills the input area through the old string-based calls, though the areas now hold a text document. It only times single runs of a UTF-8 text. Nobody can see what a chained workflow costs: moving a result up and running the next filter, with or without a screen reader. Nor can anyone see how long the first keystroke takes after that, or what loading a Shift-JIS file costs next to Vim.

Today the benchmark's load helper, medianLoadSeconds, reads a file with readInputFile into a Result of QString and hands the string to InputArea::replaceText. Before the memory figure it fills the input area with setText over readExchangeFile. Both areas now keep a TextDocument, its bytes kept as they came, so those string calls no longer match the interfaces. The loads become readInputDocument passed to replaceText, with an empty TextDocument on failure, and the memory setup becomes setDocument over readExchangeDocument. Those names still need a check against the run code, but the tests already use setDocument and document() on the view.

Keeping bytes brings new risks, and the current numbers cannot show them. Move up now hands the next command the bytes the result area holds. If that hand-over, or the first edit after it, quietly turned the whole text into UTF-16 or rebuilt its rows, a chain of filters would slow down at every step. The single cat and tr cycles would never notice. So after those two commands I add a chained cycle. I find the Move up button by its object name, Command3, click it, run "cat" through runCycle, and time a bare `cat < in > out` pipeline in the same repetition. The row reports the median cycle, the ratio to the median pipeline, and the worst freeze.

I run that chained cycle twice, once plain and once with QAccessible::setActive(true). With accessibility on, a screen reader's bridge asks the view for text and line boundaries, and that may pull in conversions that offscreen never triggers. I set accessibility back to false after each pass, so that later sizes and the keystroke probe run as before. Both passes compare against a pipeline measured in the same run, not a stored figure, so machine noise cancels out.

The keystroke probe covers what a user feels after Move up. For each of Ctrl+End and Ctrl+Home I click Command3, focus the input, press that key, time a single X plus a forced viewport repaint, and print both times next to a reference of 0.016 s, about one frame. The start of the text matters because an insertion there shifts every later offset. The probe edits the input text, but the next size replaces it with setDocument anyway.

For Shift-JIS I convert the generated text with `iconv -c -f UTF-8 -t CP932`. The -c flag drops characters that CP932 cannot hold, so the file is close to the UTF-8 one but not identical. That is fine for timing. Vim is the comparison, run with encoding=utf-8 and fileencodings=cp932 so that it decodes and writes the file back, much like our decode. The row also gives the ratio to just reading the bytes, like the UTF-8 row does, and I remove the converted file afterwards so the work directory does not fill up at 100 MB. When Vim is missing its column shows zero, as elsewhere.

The peak memory is reset before the command loop, so the chained passes and the keystroke probe now count toward the reported peak. That is fair, since those are states a user reaches. I also rewrite the header comment to list the chained cycle, the accessibility pass and the Shift-JIS load. The byte-for-byte correctness of Move up belongs in the run-cycle tests, not here. The benchmark only has to show that a chain runs close to the pipeline and that typing stays within a frame.